Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. Bring this file, along with the others affected, into the canonical formatted form. The goal is that a format check passes and that later diffs show only real edits. Behaviour must not change.

In this file the formatter disagrees with the current layout in three places. First, "common/registry.h" is included before "common/regional.h", but sorted order puts "regional" first. Second, in ReadRecord the ELF magic check fits on one line, `"\x7f" "ELF"`, which is two adjacent string literals. The formatter breaks them apart, puts each literal on its own line, and moves `return std::nullopt;` under the if. Third, the throw in LimitError should break after `Exception(` so that the whole Format call fits on the following line. None of this changes the compiled result. The adjacent literals still join into the same four-byte prefix, and the error message text stays exactly the same.

I am applying the formatter's output as it is rather than hand-tuning it. Keeping the literal split is a bit awkward, and I could merge them into one literal. But a hex escape followed directly by "E" would be read as part of the escape, so the split has to stay. The other files in the same pass get only the same kind of whitespace and ordering fixes. A format check and the existing tests should pin this down, showing the result is stable and nothing changed in behaviour.